When I drag in a plane to draw or pan, the linked-cursor ring keeps following the pointer in the other plane. It sits on top of the very image being drawn, which is its own marker, and it adds clutter. The ring should show only while the pointer hovers with no button held. The status bar should keep showing z and f(z) throughout, and the ring should come back with the next plain hover.

Right now PlaneWidget tracks where the pointer is (pointer_) and whether it is over the pane. CursorLink::refresh copies the reading's domain and range markers onto both panes every time, whatever the buttons are doing. So a drag looks exactly like a hover to the link. I'll give the widget a hovering state and a hovering() accessor. It is true only while pointer_ is set and the last move came with no buttons held. A press clears it and emits pointerChanged so the ring drops at once. Leaving the pane clears it too. CursorLink then places markers only when either pane is hovering. It still reads the cursor and sets the status text as before, so the status bar keeps reporting during a drag.

I could check QGuiApplication::mouseButtons() inside refresh instead. Keeping the state on the widget, tied to its own events, is easier to test and follows the event order. The help text needs updating to say "while no button is held." The test should drag in the domain pane and expect no range marker while the status text still starts with "z = ". Then it should hover once and expect the ring to return.